When a period chosen for "Exporter" in the archive window covers two acquisitions of a probe (it was initialised between two readings, so its numbering starts from 1 again under a new start), the window still asks for one file name and treats the measures as a single export. Joining them would break the file's numbering, and the calculations over it, where the two meet. Instead, the window should see the several acquisitions before asking for anything, ask for a folder, write one file per acquisition there, and say in one message how many measures went into which file.

Today ExporterButtonClick parses the two dates of the period, then calls the chooseExportFile hook with the probe name plus ".bm2", and exports whatever the archive holds for that span into that one file. Nothing checks whether those measures come from one acquisition. A probe that is initialised restarts at measure 1 under a new start date, so a single file over both readings would hold two runs of numbers. The archive itself is being made to refuse such a single-file export and to offer an export per acquisition, so the window has to follow.

I want the window to ask the archive for the acquisitions in the span first. It should do that with the same bounds it exports with, where a lone day at the end counts as the whole day, as talvex2-cli does. If there is more than one, it asks for a folder through a new chooseExportFolder hook that is given the count, and it never asks for a file name. I could instead ask for a file, try the export and show the refusal, but the user would then name a file for nothing and have to start again. Choosing before asking is better. If listing the acquisitions fails, the window warns and stops. A single acquisition keeps the existing file path.

The test should build an archive with two readings: 24 measures, then 10 measures under a new start on 03/03/2026 00:00 and shifted by two days. It replaces both hooks and answers the message box. It should pin that chooseExportFile is never called, that chooseExportFolder is called with a count of 2, and that the box is an Information box whose text names both files in order. It should also check that each file's bytes equal its own reading and that no file appears at the path the file hook would have returned.